The slope-field builder reads the global settings directly for its trace step and for whether solutions are traced in both directions. That makes it hard to drive or test with values chosen by the caller, and it hides what the builder depends on. The builder should take the step and the both-directions choice from whoever calls it. The command handler for plotting a slope field stays responsible for reading the current settings. Behaviour must not change: the same step, the same barbs on or off, the same scene-capacity check, and backward traces only when both directions are wanted.

Right now the slope-field code reaches into the global Settings object in several places. TraceSlope computes its step as sign times Settings.SlopeFieldStep. SlopeArrow decides whether to add barbs by testing Settings.BothDirections == 0. BuildSlopeField uses the same test three times: once to size the FieldFitsScene check (6 per point with barbs, 2 without), once for the barbs flag in the drawing loop, and once to decide whether TraceSlopeBackward runs after TraceSlopeForward for each start point. All of these reads give the same two values for the whole build. They are still read independently, deep inside helpers, so the builder's real inputs cannot be seen from its signature.

I want those two values passed in explicitly, bundled together as SlopeFieldOptions, a step plus a boolean bothDirections. I'll thread one options reference through BuildSlopeField, TraceSlopeForward, TraceSlopeBackward and the internal TraceSlope. I could pass two loose parameters instead. But the trace functions already take eight arguments, and a small struct keeps call sites readable and leaves room for later options. I could also keep reading Settings and add an override path, but that would leave two sources of truth. For SlopeArrow I'll pass a plain barbs bool rather than the whole struct, because it only needs that one fact, and the caller computes it as !options.bothDirections.

The conversion from the integer Settings.BothDirections to a bool has to keep the exact meaning. The old code treated zero as "barbs, forward only" and any nonzero value as "no barbs, trace backward too". So the caller builds the option as BothDirections != 0, and every former == 0 test becomes !options.bothDirections. The FieldFitsScene count flips its ternary order to bothDirections ? 2L : 6L, which is the same mapping. The step keeps its sign handling, with h still sign times the step, so forward and backward traces behave as before.

With the reads gone, this file no longer needs the Settings header, and I'll drop that include. ProcessPlotSlopeField, the caller that owns the user-facing command, now includes Settings and constructs SlopeFieldOptions from Settings.SlopeFieldStep and the BothDirections comparison at the single BuildSlopeField call. The declarations of BuildSlopeField, TraceSlopeForward, TraceSlopeBackward and the new options struct live in a header I still need to update. Any other callers of the forward or backward trace functions also need a look, because they will fail to compile until they pass options.

Edge cases are mostly about preserving behaviour. A step of zero or a negative step comes straight from settings as before; I won't add validation here, since that would change behaviour. When ValidFunctionIndex fails, the early return still happens before the options are used. The barbs decision inside SlopeArrow still also requires L != 0. One thing to keep consistent is that the arrow computation and the later barb-drawing loop both derive barbs from the same options value, so they cannot disagree. That was true before only because both happened to read the same global.

A test should call BuildSlopeField with explicit options and confirm three things. First, with bothDirections false, arrows get barbs and only forward traces are produced. Second, with true, there are no barbs and backward traces also appear. Third, the scene-capacity check uses 6 or 2 per point accordingly. Another test should show that changing the step in options changes the trace spacing without touching Settings. That proves the builder no longer depends on the global.